The test helper that records what the progress bar and mouse pointer show during a converter run can miss states. When a converter run is short, the recorder may never sample while it runs. Tests that check for a "busy" or in-progress display then fail for reasons that have nothing to do with the application. The recording should catch every state the window reaches while events are handled.

Right now Watch samples the window on a QTimer with a zero interval. It records the ProgressBar1 text and value and the form's mousePointer, and appends them only when they differ from the last entry. The trouble is that Qt treats a zero-interval timer that has fired as idle work. While a short converter run is going, there can be other events pending, such as the child's end and repaints. Those can keep the timer from firing at all before the run is over, so states shown during the run never reach seen. Another file is changing so that RunAndWait always enters its event loop, even for a child that has already ended. That gives the window at least one turn in which the in-progress state is visible, and the recorder has to see that turn.

So I want to sample on each turn of the event loop itself. I'll connect to QAbstractEventDispatcher's awake and aboutToBlock signals. Together they fire when pending events are processed and when the loop is about to wait. The connections go to the global dispatcher rather than to an object Watch owns, so the destructor must disconnect them. Otherwise a stale lambda would outlive the form. The de-duplication stays as it is. Tests should pin down that a run whose child ends at once still shows its in-progress text and busy pointer in seen.